Two pieces of restore logic are currently written out twice. The per-chunk upload step, which uploads a staged chunk and turns a backend failure into a restore error, is repeated in the restore run and in the staging run. The fold that turns table entries into a copy plan has its own hand-written refusal bookkeeping. Each copy of this logic can drift: an error mapped differently, or a refused entry handled differently. I want each behaviour to live in one place. Refusal ordering and error conversion must stay exactly as they are today.

Today `read_plan` builds a `CopyPlan` inline while `visit_snapshot_prelude` walks the table. It reserves using `table_reserve_hint(n)`. It calls `plan_copy` for each entry and appends the result, adding `size` to `total_bytes`. On the first refusal it stores the error in an optional, resets the plan, and skips planning for every later entry. It still returns true, so the visitor keeps decoding the rest of the table. After the walk, a prelude error wins over a refusal, and only then is the refusal returned. The comment above the function depends on that order: a table that fails to decode is reported first.

I want to move the fold into a `CopyPlanBuilder` that takes the resolver and offers `reserve`, `add` and a consuming `finish`. The builder has to reproduce every one of those rules. The first refusal is latched and later ones are ignored. The partial plan is dropped. `add` never cuts the visit short, so the visitor lambda still returns true. The call to `finish` must come after the `head` check, or the decode-error-first ordering breaks. I prefer a builder to a free function that takes a callback, because the visitor already takes separate per-count and per-entry callbacks, and the builder fits both slots directly.

`RestoreRun::queue` and `StagingRun::queue` contain the same `upload_chunk` call using the staging buffer and stream plus the range bounds, followed by the same `backend_err` wrap. I will give them one shared `upload_staged_chunk(backend, staging, range, k, runs, cursor)` and have both `queue` methods forward to it. StagingRun lives in another file, so the declaration has to be visible there, probably through the shared header, and that still needs a look. `launch_uploads` keeps its own call, because it works from a raw buffer and stream rather than a `Staging`.

Tests should pin down three things. A table that has a refused entry followed by an entry that fails to decode must report the decode error. A refused entry on its own must report the refusal, not a partial plan. A clean table must produce the same entries and `total_bytes` as before. For uploads, a backend failure in either run must still come back as `backend_err`.